The darts game engine hard-codes how each game works. Game type checks and the cricket and countdown scoring routines sit inside the Game class, and seat 1 always throws first. Adding a new game means editing Game throughout, and a match cannot rotate the opening thrower from one leg to the next. I want each game's rules kept apart from the turn and seat bookkeeping, so that games can be added alone. I also want a new game to be able to start with any seat throwing first.

Today Game does everything itself. isCricket() compares options.gameType against kRandomCricket. startGame() branches on cricket against countdown. It picks 301 or 501, or draws a random start between 301 and 900 for kRandomCountdown, and for cricket it calls drawTargets(). Private helpers such as addCountdownDart, markBoardDart, scoreExtraMark, openForAnOpponent and checkCricketWin hold each game's scoring. startGame also sets state_.thrower to 1 without condition, so nothing can say which seat opened or where a round begins.

I am moving the per-game logic behind a rules object. Each game type maps through a catalogue to a rules instance, and Game::rules() returns it. isCricket() becomes a question about the rules' scoring kind, not a numeric range check. The rules need to reach the state, players, options, announcements, the random draw and declareWin. I do not want to expose these publicly on Game, so a friend GameTable wraps them. That lets me delete throwerRecord() and the scoring helpers from Game. I am also adding a private lastSeat(), which clamps playerCount to between 1 and kSeats. startGame gains a firstSeat parameter that defaults to 1, so existing callers keep seat 1. The value is clamped to between 1 and lastSeat() and stored in a new firstThrower field. The round counting in passTurn probably has to move from "back to seat 1" to "back to firstThrower". I still need to check that, and to check the callers that will pass a rotated seat for each leg.

Tests should cover several things. startGame with no argument must still give each countdown game its old start and let seat 1 throw. An out-of-range firstSeat must clamp to a seated player. A round must begin only when play comes back to firstThrower. isCricket must hold for both cricket variants only, and an unknown game type must fall back to defined rules.